The console simulator does not behave like a console when files move. What it sends, and what it says it stored, is the untouched file the show was loaded from, so mirrored and typed edits are lost. Storing under a name that differs only in letter case can leave two spellings of one file. Storing with no session or no presets still reports success. A transfer whose peer stops answering never ends on the simulator side. Tests against the editor need the simulator to be a faithful peer, with storing, naming and transfer endings matching a real console.

Today the simulator's working files are raw copies. PrepareWorkingSession and PrepareWorkingPresets both go through CopyOver, which reads the source file whole and writes it atomically to the target, catching any exception into a Note. Whatever the show in memory has gained since loading, through mirroring or through typed edits, never reaches the bytes that get sent. StoreSessionAs also copies, and it writes nothing when the target equals the current ShowFile. StorePresetsAs renames the file when the new name differs only in case, copies it otherwise, and then sets presetFile_ to the target even when there were no presets. Either store reports "stored as" even when nothing was written.

The root problem is that the simulator treats its show as a file instead of as the live show_. A console writes its show as it stands. So every write should serialise show_ into a copy of the file it was loaded from: SaveShowFilesAs for the session, and RewritePresetBytes over the original preset bytes for the presets. These keep the parts of the file the show does not model. The error handling in CopyOver is worth keeping, but the copy is not. I'll turn it into Guarded, which takes the write as a callable and keeps the same catch, Note and bool result. Each caller can then pass its own write without a helper for every shape of write.

Naming follows the console's rule that a name is the file whatever its case. After a successful store, RemoveOtherSpellings clears any sibling whose name differs only in case, so the stored file replaces it rather than sitting beside it. That is why renaming is no longer needed. For presets, the show's presets go by the session's name, via PeerPresetPath. If the requested preset path is in the same folder as the session's own preset path and matches it ignoring case, I store under the session's spelling. Otherwise I use the path given. StoreSessionAs computes the preset path from the new session path and passes it to SaveShowFilesAs together with the current preset file. Only after both writes succeed does it switch presetFile_ and ShowFile. The same-name case now writes too, because storing under the open show's own name is a save. With no session or no presets I note that there is nothing to store and change no state.

The transfer deadline matters too. The editor side now checks it on a timer, but the simulator's 40 ms idle timer only handles mirroring. I'll call transfer_->CheckDeadline() there, so a silent peer ends the transfer here as well.

ClientErrorBox only forwarded to Note. It is probably gone from the interface the simulator implements, so I'll drop it and check that nothing still overrides or calls it. I also need the fs alias for the parent_path and filename comparisons.

Tests should pin down several things. A session or preset store after a typed or mirrored edit carries the edit. Storing under a case variant leaves exactly one file, under the new spelling, or under the session's spelling for presets in its folder. A store with nothing loaded reports it and writes nothing. A transfer whose peer goes quiet ends on the simulator with nothing half-written, and the next transfer then runs.